Installing into a folder that already holds a database of the same name goes wrong today. The old file is overwritten in place, so if the new one fails (a full disk, or the acceptor refusing it) the earlier file is gone too. The user is also never asked before their own files are replaced. What is wanted is this. A failed or refused entry leaves any earlier file of its name exactly as it was. In the user's own folder, each existing file is replaced only after the user chooses Replace, Skip, Replace All or Cancel. A written file looks like any other new file, with normal permissions and nothing left beside it.

Right now `CInstallRun::Run` opens the target with `CDiskFile::Open` in create-write mode, straight at the final path. That truncates whatever already sits there. After that, any failure is handled by deleting the file. That covers a short write, a flush that hits a full disk, and an acceptor saying no. The existing test pins this: the refused B.PDB is simply absent afterwards, and the acceptor checks that the closed file at the final path has `ConvertedSize()` bytes. This is fine for a fresh folder. When an earlier run already queued B.PDB, the earlier database is destroyed by an entry that did not even succeed. For J-Pilot that is worse, because the install list still names that file.

The cause is writing in place. I want the bytes to go to a temporary file in the same folder, be flushed, be offered to the acceptor, and only then take the real name in one step. A refused or failed entry then never touches the earlier file. I'm wrapping that in a whole-file helper with create, finish and commit steps. `WriteEntry` then takes a plain `CFile` instead of the disk file. I considered backing the old file up and restoring it on failure, but that leaves a window where neither version is whole, and it needs more cleanup code than a rename-on-success.

Two things change for callers. First, the acceptor is now asked before the file has its name. It still receives the final path in the folder, but the bytes at that path may be the earlier file's, so the test should stop checking the size there. I'll check that the path lies in the folder, then check the written databases afterwards with `ReadWrittenDatabase`. Second, a temporary file made with a safe create call probably gets owner-only permissions. The committed file must instead end up with the mode a plain new file would get under the umask. With umask 022 that means owner read/write plus group and others read. No temporary may remain in the folder, whether the entry succeeded or failed.

The user's own folder needs a choice as well. I'm adding an optional question object that the run consults only when the path is already held. I test that with `symlink_status`, so a dangling link also counts as held. The answers work like this. Replace writes the entry. Skip leaves the old file and records neither success nor failure. Replace All stops further questions for the rest of the run. Cancel ends the run there, and later entries are not written. Without a question object, the install folder's rule stays as it is: replace silently, and only a successful write replaces.

Edge cases are the interplay of these pieces. Cancel at the first question writes nothing. Cancel at the second keeps only the first. A file new to the folder, like C, is never asked about. Skipped files must be byte-identical to what was there and still readable as the earlier row's database. The counter must still not advance for a failed entry, and C must still carry the `…00002` database name when B is refused.

For tests, I'm rewriting the refusal test so that an earlier B.PDB containing "earlier" survives unchanged while B is still reported failed. I'm adding a mode-and-no-leftover test, plus a table-driven test over the six answer scripts. In that test a scripted question records what it was asked and fails on any unexpected question. Each case checks the questions asked, the succeeded indices, that `failed` is empty, the folder listing, and the contents of every kept or replaced file.